The client socket can only reach hosts by IPv4. A host name resolves to one IPv4 address, and a host text such as "[2001:db8::5]:8080" or a bare "::1" is cut at its first colon and read as a name plus a port. Users on IPv6 networks, or with servers reachable only by IPv6, cannot connect. The socket should accept IPv6 literals, with or without brackets and a port. It should resolve a name to all its addresses, IPv6 and IPv4, in the resolver's order, in both blocking and non-blocking mode.

Today the wrapper over the socket library knows only IPv4. Addresses travel as a bare network-order uint32 produced by inet_addr. The loader table, the ProcSlot enum ending in Count, and the functions looked up by name through GetProc hold nothing that returns more than one address or an IPv6 one. SetHost splits at the first ':', so any IPv6 literal is mangled into a host and a port.

The library offers WSAGetAddrByName and WSAAsyncGetAddrByName, which fill a caller's buffer with socket addresses of either family. There is also WSACancelAsyncRequest to drop a pending lookup. I add these three as wrapper methods with their own ProcSlot entries before Count, so they resolve lazily like the rest.

Rather than widening every uint32 in the socket code to a sockaddr union, I add a small value type holding the family, 16 network-order bytes and the scope id. It converts from and to SOCKADDR_INET, gives the right sockaddr length, and offers IPv4() as a bridge for code that still wants a uint32. It also gives text and family names for display, and defaulted equality. Text must print IPv6 in its shortest form, collapsing the longest run of two or more zero groups (the first of equal runs) to "::", and add "%scope" when there is a scope id. The Bytes array stays zeroed for no family, so equality behaves.

Elsewhere, the winsock header needs HANDLE, WS_AF_INET6, SOCKADDR_IN6 and ADDRLIST. The client socket needs an async message handler and bracket-aware host parsing. Tests should pin down Text for "::", "::1", "2001:db8::5", a single zero group that is not collapsed, and a scoped address. They should also check the round trip through ToSockAddr and FromSockAddr for both families, and SetHost parsing of "[::1]:80", "[::1]" and "fe80::1".